When the shell is launched from a terminal, a child it supervises that opens the terminal to ask something hangs. Git, ssh and sudo all do this, for version probes, installs, setup steps and services alike. The child is treated as a background job of that terminal and stays stopped until its time limit runs out. Instead, a child that tries to read from the terminal should find none and go on at once, so that every kind of child finishes promptly. A test run under a real pseudo-terminal should prove it.

Today spawn_child starts each child through proc::ProcessGroup::spawn with piped stdin, stdout and stderr, in a process group of its own. When the shell has a controlling terminal, that group is not the terminal's foreground group. A child that opens /dev/tty and reads from it gets stopped as a background job, and supervision only ends it when its limit comes. I could try handing the child the foreground, but it would then fight the shell for the terminal and could block in the prompt. I could also ignore or catch the stop signals, but the children are other programs, and they would still block or fail in confusing ways. The cleaner fix is to start each child in a new session with no controlling terminal. Its open of /dev/tty then fails at once, and git, ssh and sudo fall back or report an error. So I set new_session in the spawn options, along with marked, which the tree kill and reaping probably rely on to find the processes that belong to us. How new_session combines with the group setup inside proc still needs a look.

The test has to run with a real controlling terminal. It re-runs itself inside `script -qfec`, and the inner run first checks that /dev/tty opens. Then, for each of version, install, setup and serve, a shell child runs `read answer </dev/tty`. The test should pin down that the child exits with 0 within 20s and prints "no-terminal". If the child stalls, the test stops it and reports that it was stopped on the terminal, rather than hanging.